When the GIF writer cannot write its output, the "path: cannot write: reason" error, with its exit code for an unwritable file and its fallback to EIO when the system gives no reason, is built in two separate places: once for ordinary writes and again for rewriting the header at the end. The two copies can drift apart, so the same failure could one day be reported differently depending on when it happens. I want one definition of this failure that every write path shares, with the message and exit code staying exactly as they are now.

Today `GifWriter::Write` checks the `fwrite` count and, on a short write, takes `errno` or EIO if it is zero, then throws a `ToolError` with `kExitUnwritable` and `path_ + ": cannot write: " + WriteFailure(error)`. `Rewrite` builds the same exception in a local `fail` lambda, with the same zero-to-EIO rule written as `error ? error : EIO`. It calls the lambda after `fflush`, `pread`, both `pwrite`s, `ftruncate` and `fseek`. The two copies agree now, but nothing keeps them that way.

I'll make it a private member, `Fail(int error) const`, declared `[[noreturn]]` in the class. I choose a member over a free helper because it needs `path_`. I choose it over keeping the lambda and having `Write` call something similar, because only one copy removes the duplication. `[[noreturn]]` also tells the compiler and the reader that code after a failed check does not run. That matters in the `pread` loop: when `n <= 0` the loop must not go on to `pwrite` with that `n`. The lambda threw just the same, but nothing in its declaration said so. The function can be `const` because it only reads `path_`.

The edge cases stay as they are. A zero `errno` from a short `fwrite` or a failed call still becomes EIO. A `pread` that returns 0 in the middle of the copy still passes EIO explicitly, and a negative return passes `errno`. Callers still read `errno` at the point of failure and pass it in, so nothing between the failing call and the throw can overwrite it. The header needs the new declaration next to `Write`, with a comment saying it throws `ToolError` for the system's reason and uses EIO if there is none. Nothing outside the class should change.

A test should pin down that a failing ordinary write and a failing header rewrite give the same message text and the same `kExitUnwritable` code. Writing to a destination that rejects data is probably the easiest way to trigger this. A test should also check that a missing `errno` is reported as the EIO text.